The about dialog's header declares a private member for each label and for the close button, plus forward declarations of QLabel and QPushButton. The constructor only builds and lays these widgets out once, so the members are dead state. The header should just declare the dialog and its constructor, and the notices should be simpler to edit.

Right now kqWindowAbout keeps pictureLabel, rightsLabel, creditsLabel, supportLabel, thanksLabel, trademarkLabel, endLabel and closeButton as members. The constructor creates each of them with the dialog as parent and adds it to the column layout, and as far as I can tell nothing reads them afterward. Qt's parent ownership keeps the widgets alive and deletes them, so the members add nothing at runtime. They also force the header to forward-declare QLabel and QPushButton. I'm removing the private section and those forward declarations, so the class exposes only the constructor, and in the source file pictureLabel and closeButton become local auto* variables.

For the six notices, I'm not turning each member into its own local. I'll put the text and font pairs in one const table and loop over it, calling notice and adding the result to the layout. That keeps the texts, their order and their fonts the same as today. Font references into bold, normal and small are fine because those fonts outlive the loop. I still need to check that no other code touches these members. A check should show that the dialog still displays the picture, the six notices in their current order and the close button.